Every secondary window of the viewer is built at start-up, including the credits, the stratigraphic scale, the palaeogeography window, the event editor, the go-to-date dialog, the interface settings and the password dialog. Most sessions never open most of them, so start-up pays for them anyway. These windows should be built only the first time they are opened. Anything that merely notices them, such as hiding a window, must not cause one to be built.

Today the main window holds raw pointers that the start-up sequence fills right after constructing every window. The menu handlers only null-check those pointers. Crdits1Click runs the credits dialog, and BtnStratiClick runs the scale, waits, then repaints the GL viewer. Palogographie1Click flips the menu check, then follows the current date and shows the window, or hides it. Because the pointers are always set, the checks never matter, and every window costs start-up time. I am turning the fields into on-demand holders. Each holder gets a maker that start-up registers, and it offers two calls: `get()` builds the window if needed, while `made()` only answers what already exists.

Openers like the credits and the scale should call `get()` once into a local and use that. The palaeogeography handler needs more care. When the item is unchecked, the handler has to hide only an existing window via `made()` and must not construct one just to hide it. When the item is checked, it calls `get()`, follows `CurrentDate` and shows the window. The view control stays eager because it tracks spiral drags. Start-up has to register makers that capture the owner and are built with what they need at that moment. The test should pin down that nothing but the view control exists after creation, and that each `get()` makes exactly one hidden window under its object name and the same instance the owner holds.